Fatal trace lines disappear when a bad registry value sets the trace level below zero, even though the header promises that level 0 (FATAL) lines always appear. Fatal lines should always be written. The header should also document how concurrent writes and unopenable files behave.

Today `Enabled` returns `level <= Level()`. When a corrupt or out-of-range registry value stores a negative level through `SetLevel`, even a FATAL line at level 0 fails that test and is dropped. That breaks the promise at the top of the header and loses the messages that matter most. I could clamp inside `SetLevel`, but then `Level()` would no longer report what was stored, and any other path that writes `level_` would slip past the clamp. Putting the guarantee in `Enabled`, with `level <= TRACE_FATAL || level <= Level()`, keeps it true however the level got there. A side effect is that any level numerically below FATAL also always passes, which seems acceptable.

I also want the header to say that each line is formatted whole and appended in one write, so lines from several threads or processes never interleave, and that a file that cannot be opened costs only that line. The `Write` implementation probably needs checking so it really does this. A test should set the level to -1, write FATAL and level-1 lines, and expect only the FATAL line. It should also check that concurrent writers produce intact lines and that an unopenable path does not fail the caller.